The app-search step of the shortcut set-up is only a placeholder. It shows a titled screen and holds the icon id it was given, but the user cannot find or pick an app there. This step needs to load the service's app-search web page for that icon and the user's locale. When the user picks an app there, the confirmation page for that app should open. When the page asks for it, the recommended-apps list should open. Ordinary web browsing needs working back, forward and reload, and a Help button should work except in Korean. Until this works, the user cannot make an app the shortcut's target.

Today the controller does almost nothing. Its constructor sets the title to the localized "URL Search", and it stores an icon id through `iconID`/`setIconID`. It has no view, no web content and no toolbar. Nothing happens on this screen, so any flow that reaches it stops there.

The service already provides the search as a web page. I plan to build the screen around a `kit::WebView` that posts "icon_id=%d&locale=%@" to "%@/apply/search" on the web address. The page offers apps as links in the application's own scheme, so most of the work happens in `webViewShouldStartLoadWithRequest`. An "app" link with an icon id of 1 or more opens the confirmation page for that app. An "appli_list" link without a positive icon id opens the recommended-apps list. Other http and https addresses load normally, and any other scheme is refused. Scheme links should be obeyed only while the page being shown is one of the service's own pages. I track that page in `document_`, which holds the last http or https address the view was allowed to load, rather than relying on whatever request happens to be in flight. I route the scheme handling through one `followLink` so the decision sits in one place.

An "app" link's query carries "icon_id", "schemes", "app_img", "app_name", "icon_img", "store_id" and "itunes_link". Some of these texts are percent-encoded by the page. I turn the query into a `LinkIconData` with a free function, `appSearchLinkData`, and keep it outside the class so it can be tested without a view. Edge cases I need to handle are a missing or non-numeric icon_id, an icon id of 0 on an "app" link (which should not open the confirmation page), and encoded names that must come out decoded.

For the toolbar, back, forward and reload follow the web view's history. I enable those buttons again in `webViewDidFinishLoad` and show `ActivityView` while a page loads. Help should show manual page 10, with no Help for Korean. `LinkIconTopViewController` currently builds the modal `SettingDetailViewController` by hand. Instead of copying that code, I factor it into a shared `presentShortcutHelp` and call it from both controllers. The old constructor goes away. I still need to check where the title gets set now, and whether the callers that push this controller through `create()` and set its icon id still work as before.

Tests should check that `appSearchLinkData` decodes each key correctly. They should check that an "app" link only acts when its icon id is positive and "appli_list" only when it is not, and that scheme links are ignored when `document_` is not a service page. They should also confirm that non-web schemes are refused while other http and https pages load.